When a board command fails, its messages name the port in whichever form it was given: sometimes the COM name, sometimes the raw path, sometimes a shortened name. In a multi-board run the closing "failed" lines show only what was typed. A user who says COM7 or usb:SERIAL cannot tell which device was actually opened. The recorded port path is also a by-id link rather than the device behind it. Messages should consistently name the port together with the device it stands for, and the result should record the real device.

Today `Session` keeps `portName_` exactly as given: a COM name, a path, usb:SERIAL or a network port. The messages each format it in their own way. The modem-line refusal uses `shortName(portName_)`. The "Can not set … bit/s" line uses `portName_` raw. An open failure prefixes the resolved `path`. `report()` passes `portName_` into the `ReportContext`. In the multi-board summary, `runSeveral` prints `r.port` bare. So one port can appear under two or three names in one run, and none of them says which device node lies behind a COM alias or a usb: serial. `result_.facts.portPath` stores the opened path as is, which can be a /dev/serial/by-id link rather than the device.

I want one label per port, built once, that carries the given name and the device it stands for. I will put it in a small shared helper so that `Session` and the several-board summary produce the same text. `Session` computes it in the constructor as `portLabel_` and uses it in the modem-line refusal, the baud-rate failure, the open-failure reason and the report context. I could resolve the device afresh at each message site, but that repeats the lookup and invites drift between sites. Building the label at construction also means a port that never resolves still gets a label; the helper has to cope with that, probably by falling back to the given name.

Some messages should not change. "no serial device is known as …" stays on `shortName(portName_)`, because there is no device to name. The second line of the baud failure keeps `path` beside `port_.lastError()`, since that error comes from the path that was opened. For the recorded facts I will store `link::deviceBehind(path)` so that a by-id link becomes the node it points to. `usbIdentityOf` and the debug log keep the path as opened. The `ports` command's help and its new option belong to the same effort but live in the options and help code.

Tests should cover several cases. A failure on a COM alias or a usb: serial should name both the given form and the device, in the same wording from `Session` and from the `runSeveral` summary. A port given through a by-id link should report the resolved device in `portPath`. A name that resolves to nothing should still get a readable label, with the "no serial device is known" message unchanged.